The View menu's menu-animation item is a single checkbox, and large toolbar icons, menu style, animation choice and toolbar visibility are not all reliably kept between sessions. Users want to pick a specific animation (none, fade, slide, unfold, random), get large icons, and have these choices remembered across restarts.

Today the header only exposes loadMenuStyle and saveMenuStyle around an m_menuStyle field that defaults to 2. The "Анимация меню" entry is one checkable action, "Крупные значки" is only a checkable action, and there is no field for an animation choice. So nothing can apply a chosen animation or icon size, either from a menu trigger or from stored settings at startup. I am adding public setMenuStyle(int), setMenuAnimation(int tag) and setLargeIcons(bool), plus m_menuAnimation defaulting to 1 ("none"). I am adding setters rather than applying settings inside loadMenuStyle because setMenuAnimation and setLargeIcons are each called from two places: the action handlers and the constructor. The constructor reads Bars/LargeIcons and Bars/MenuAnimations before loadMenuStyle runs.

The animation becomes a submenu of five exclusive actions. Each action carries its tag, so setMenuAnimation has to check the matching action. It should probably ignore tags outside 1–5. setLargeIcons must resize the toolbar icons and keep LargeButton's checked state in sync. Saving these values probably goes alongside saveMenuStyle. The test pins the round trip: after a restart, Office style (3), large icons (StandardBar at 24×24), Slide checked, NavBar hidden and FindBar still visible.